Event scripts name information-panel rows by their English text. They do this today by mapping the painted, translated text back through the whole translation table. That is slow, and it goes wrong when two English strings share a translation or a row has no translation entry. Each row should carry its English name directly, so scripts find rows reliably in any language.

Right now ListTargets takes each PanelRows row's shown text: a check row's caption if it has one, otherwise the label. It passes that through ScreenContext::English. That function walks translation.entries() and returns the first English key whose converted translation equals the shown text. The match is ambiguous when two keys translate alike. Composed labels such as "Input Node  " plus an address, or "4K " plus a translated word, only come back as English by accident. I'd rather have each row keep its English when it is built. The row constructors then take a pair of translated and English text, and ListTargets reads english_label and drops English() altogether. That name means the row type needs a look, alongside the row builders in settings/information_rows.h.

To keep the screens short, SettingsScreen gets a small helper that builds the pair from one English string. Composed rows in KvmScreen and InputScreen pass their pair explicitly. Rows with no text pass an empty pair and still get skipped. Tests should check that a translated screen lists its rows under English names, including the composed ones.